The festa's settings file only holds the desks' password, so the computer that runs the festa's panel has nowhere to keep the treasurer's password it reads the server with. It should keep that password. Every other desk should keep none, and its file should have no such entry at all.

Today FestaSettings holds the server address, database, desk name and the desks' password. load() and save() write these under a group of the settings file, and save() checks the file's status afterwards. The panel's computer also needs the treasurer's password. I am adding a treasurerPassword field, stored under the key "senha_tesouraria". Ordinary desks leave it empty. I don't want an empty key written for them, so save() removes the key when the value is empty instead of setting it to an empty string. This also matters when a computer stops hosting the panel: clearing the field and saving has to actually erase the old value rather than leave it behind. load() reads a missing key back as an empty string, so the round trip still compares equal.

The existing settings test saves deskSettings("Caixa 2") and checks the owner-only file permissions and that load() returns the same settings. I am extending it. First it sets the treasurer's password and checks the round trip. Then it clears the password, saves again, and checks the round trip once more. Last it reads the raw file and checks that "senha_tesouraria" no longer appears in it, which proves the key was removed and not just blanked. To change s after getting it from deskSettings(), the local can no longer be const.